Compiled code handles `block/2: value` stores quickly, but `object/field: value` is rejected when the form is built, so every field store goes through the slow general walk. Field assignment inside loops is common, so plain object field stores should run on the compiled path too.

Today the decoder fails a two-element set-path unless its second element is a positive integer. So `o/x: v` never becomes a `path_store` node, and the field store always takes the walk. I'll relax that check so that only a non-positive integer is refused. Then, when building the runner, I'll pick a field-store runner whenever the node's element is a word. It evaluates the value first, then stores it, reusing the node's `field_memo` so the slot lookup via `field_slot` is done only when the object's context changes.

The fast store has to match what the walk does and otherwise give up without writing anything. It should refuse when the held value isn't an object or `object::info_of` reports an owner watching it, when the field is missing, and when the new or current value isn't a plain `pushed_as_value` type such as a function or none. On success it sets `cell_flag::field_set` on the field's word. Tests should pin down repeated stores across two objects with different contexts, a watched object, a missing field, and replacing a function-valued field, all matching the walk.